When the player resizes or maximises the game window so it is no longer 4:3, the picture stretches to fill it. It should look the same as in full screen: kept at 4:3, with bars on the wider or taller sides.

Today IsScreenWider and IsScreenTaller return true only when _screenMode is 0. The aspect test itself is not tied to a mode: the ratio must differ from ASPECT_4_3 by at least ASPECT_TOLERANCE, then be larger or smaller. The _screenMode check alone stops a resized or maximised window from getting the letterbox or pillarbox. GetPictureRect probably uses these two answers to place the picture, so the fix is to drop the mode check rather than add a separate path for windowed mode. Full screen keeps its answers, and a window of any shape is handled the same way. A window that stays at exactly 4:3, or within tolerance, still fills completely.

Once windows can be resized, a zero width or height becomes possible, for example when a window is minimised. The division would then give infinity or NaN, so I return false in both functions when either _width or _height is not positive. The scripted input can now send "size W H" and "maximize" events. I'd write tests that resize the window wide and then tall and check that GetPictureRect keeps 4:3. I'd also check that a window at 4:3 has no bars. Whether _width and _height are updated when a window resize arrives still needs a look.